SerialQueue should decide whether the caller is on the queue from the worker thread the queue still owns, not from a separately kept worker id. That id then has to be cleared by shutdown under a second lock after the join. This should become simpler, with one source of truth for "current".

Right now isCurrent compares the caller against m_workerId and treats a default id as "no worker". Because shutdown moves the thread object out before joining, the stored id is what keeps work drained during shutdown reporting itself as current. That is also why shutdown has to take m_lock again after the join to reset m_workerId. I want isCurrent to require m_worker.joinable() as well as a matching id. It then follows the queue's ownership of its thread, and shutdown no longer needs the extra lock and reset. m_workerId can stay as it is, because joinable() already guards it.

The trade-off is that tasks drained after shutdown has taken the thread will now see isCurrent return false. Callers that assert they are on the queue while draining, probably the movie's queued seeks in its destructor, still need a look to confirm this is acceptable. The test WorkDrainedByShutdownStillRunsOnTheQueue pins the old contract, so it goes. The remaining tests should still hold: queued work runs during shutdown, and further posts are refused.